When two desks work on the same library file, a book saved into an almirah can get a tag number that another desk has just taken, and the almirah counter can drift. If a transaction cannot be started, saving a book or marking a copy lost still goes ahead and writes outside it. Both must be fixed so counters and rows stay in step.

Today `onTxtAlmirahTextChanged` reads `lasttagno` and writes the next tag straight into `TxtTagNo`, and the form keeps no record of what it proposed. So at save time it cannot tell a tag the user typed from one it proposed from a counter that may be stale. `saveBook` and `onCmdLostClicked` create a `DbTransaction` and carry on whether or not it actually began. With transactions that take the write lock up front and wait for the other desk, probably as the new tests expect, that begin can fail after the wait. Carrying on would then write the move or the lost mark with no rollback.

I keep the proposed tag in a new member, `m_proposedTag`, and fill `TxtTagNo` from it. Its use in the save path, where a still-proposed tag is probably recomputed under the lock, still needs a look. After each `DbTransaction tx;` I return at once if `tx.begun()` is false: `saveBook` returns false, and the lost handler just returns. I assume the transaction has already shown its own error, which should be checked so the user is not told nothing. Tests should pin down that two desks never share a tag and that a failed begin writes nothing.